Opening a project today depends on process-wide state: the compiler definition catalog, the symbol-store factory and the user prompt are all globals registered at start-up. Tests and any second workspace can't give a project its own prompt, message sink or catalog without touching shared state. Each project list should carry what its projects need, so that every project opened into it gets those pieces without globals.

Right now OpenProject builds a bare TProject, asks a static symbolStoreFactory() for its tag list, and checks the compiler against the global DefinitionCatalog(). Missing compilers are reported through the global UserPrompt(). TProject itself calls DefinitionCatalog() in PrepareUnit and ListFilesByMask. Tests have to use SetMessageSink and reset it in TearDown. That shared state is the root cause, so I'm moving all of it onto the list. TProjectList gets a context (prompt, sink, catalog) and its own symbol-store factory, and OpenProject passes the list's context to the new TProject. The compiler check and the info box now go through that context, using PromptOrSilent so a null prompt stays quiet. I'm not keeping the global setters as a fallback, because a half-global design would still leak between tests.

Several callers have to follow. UseProjectTagLists now takes the list. NewProjectTagList gives the tag list the project's prompt. TProjectOptions copies the project's context. The catalog header loses its globals. Tests should check two things. First, a list with no catalog shows the "compiler not loaded" info only through its own prompt. Second, projects opened into a list get that list's factory and no other.